Every caller reaches into SyncObject's per-kind number and speed-dial strings through member pointers in the kNumberKinds table, or through free helpers like NumberOf/SpeedOf. We want one accessor-based way to read and write a record's number and speed dial by kind, and the tests should follow it.

Right now the RecordsEqual test walks kNumberKinds and, for each kind, loops over the pair of member pointers info.number and info.speed. It appends "9" to the field through changed.*field and checks that the records no longer compare equal. That only works while SyncObject exposes those fields as public std::string members and NumberKindInfo carries pointers to them. Other code uses the same pointers: RecordsEqual itself, CopyValues, BuildSpeedDialTag, Render and ParseRecord, the conflict dialog, and the demo generator. So once SyncObject offers Number(kind)/Speed(kind) getters and SetNumber/SetSpeed setters, the pointer-based test stops compiling.

I am rewriting the loop body as two explicit cases. The first sets the number to its old value plus "9", the second does the same to the speed, and I reset changed to base in between. That keeps the property the test pins down: a change to any single kind's number or speed dial, and nothing else, breaks equality.

The getters probably return string_view, so I wrap them in std::string before appending. The tagPrefix message stays so a failure still names the kind.